The paired decode-all benchmark is not a fair comparison today. Our side runs in the benchmark's own process, while the reference (the mariadb client piped through iconv to UTF-16) pays for process start and connection. Only our row count is checked, so the reference could silently return fewer rows. I want both sides measured on equal terms, with the run order alternating. Each side's row count should be verified on the very output being timed, so the numbers can be trusted.

Today the reference side calls g_client->run with Output::Utf16. That only reports success. The single row count the client offers, countRows, runs a separate query without --raw, so it says nothing about what the timed pipeline produced. I need a client method that runs the statement in batch mode without --raw, so each row is one line. It pipes the output through iconv -f CP949 -t UTF-16LE and counts newlines on iconv's output while it streams. That way the count comes from the timed bytes and costs no second run. Counting after the fact would mean buffering everything, and for a million rows that distorts memory and time.

In UTF-16LE a newline is the code unit 0x0A 0x00. Reads can end mid-unit, so I carry the odd trailing byte and check it against the first byte of the next chunk, then resume at offset 1. The read loop has to stop cleanly when waitForReadyRead fails with nothing left to read. After draining, I check the client's exit through finished, then wait for iconv and report its stderr if it failed. On the benchmark side, ours becomes a subprocess of this program with --decode-all and prints its row count. CPU is then measured as RUSAGE_CHILDREN for both sides. A test should cover a chunk boundary that splits a newline code unit.